The chain table and its device records live in the UI core, yet the engine, the command-line tool, the SVF benchmarks and the IDCODE decoder all depend on them. They should sit in their own non-UI module so that non-UI code stops reaching into the UI layer.

Right now `ChainTable` and `ChainDevice` are UI types. The IDCODE decoder's table overload names them unqualified. Its test does the same: it fills `table[4]`, decodes a made-up IDCODE into it, and checks the version, architecture and technology strings. The engine rig, the SVF benchmark and the CLI device table reach them through the `ui::` prefix and the `ui/core` headers, while the chain validator names them unqualified. I am moving the table, the part and operation constants, the jcd writer and the name helpers into a separate `chain` namespace and directory. The types themselves do not change. Re-exporting them from `ui` would keep the dependency pointing the wrong way, so I am not doing that.

Every user has to follow the move. That includes the `decode_idcode` signature, which now takes `chain::ChainTable&`, and this test, which must spell the table and device types `chain::`. It also covers validation names such as `chain::kOpUpload` and `chain::IsZepa1Part`, plus the include paths in the rig and the benchmark. The test's job stays the same: decoding into a chosen slot must still cut each field the same way. It guards the rename against a change in how decoding cuts the fields.